Writing the link map is slow. Every symbol row prints two addresses, and hex formatting through printf costs more than sorting the symbols. hexPrint needs to get cheaper and still give the same output, so that maps for large links come out quickly.

Today hexPrint builds a mask, which is 0xFFFFFFFF for width 4 and otherwise (1 << 8*width) - 1. It then calls snprintf with "0x%0*lx" into a 16-byte buffer and builds a string from that. The map calls it twice per symbol, so the format-string parsing and the copy dominate. Instead I want to fill the string directly: allocate width*2+2 characters of '0', set index 1 to 'x', and write one nibble per position from the right using a digit table. That way the result holds only width*2 digits. Bits above the width drop out without a mask, so the width-4 special case disappears and the code works however wide unsigned long is.

The width bounds check and the "<NaN>" result stay as they are, and the output stays lowercase and zero-padded. Tests should pin the masking: a 33-bit value printed at width 4 must give eight f's, and 0xFEDCBA at width 2 must give 0xdcba.